Releases that a client sends over the bus are handled like any other call today. They count toward the client's unanswered calls and go through the same path, even when nobody waits for an answer. This can hold up or reject a client that is only freeing resources. Releases should be tracked and run on their own terms, so that freeing things is never refused or tied to a reply.

Right now a Client tracks only `calls`, the calls it has sent that have no answer yet, plus byte counters for replies sent and how much of them it has not yet read. Every Pending entry holds a QDBusMessage to answer. A release therefore probably passes through Admit like any call and raises `calls`. That means a client that has hit its limit could be unable to release what it holds. It also means a release that expects no answer still needs a message to reply to. I want releases counted in a separate `releases` field and kept out of `calls`. Pending gets a `release` flag, and its `call` can be empty when nobody waits for an answer.

I will split the queueing into two steps. QueueRelease handles the release-specific accounting, and a shared Queue takes the Pending entry, so both paths queue work the same way. I considered special-casing releases inside Admit, but that would mix admission limits with bookkeeping. Other spots still need a look. Wherever Pending entries are run or finished, `releases` must be decremented instead of `calls`, and no reply may be sent when `call` is empty. Tests should check that a release is accepted while `calls` is at its limit. They should also check that a release expecting no answer runs without any reply being sent, and that the counters go back to zero afterwards.